In the standard register screen, a field of type "list" gets its own tab page, but that page stays empty. The base screen makes no editor for list fields, so the user cannot see or edit a record's detail rows. The field is also missing from the record's field map and from the request body on save. The base screen should give every list field a working editor that fills its page and counts as a normal field of the record. The saved JSON should then carry the list's rows, even when there are none.

Right now TfrmCadastroPadrao::CreateDetailListEditor is a virtual hook that returns nullptr in the base class. Its header comment says a null result leaves the page empty. The screen-building tests reflect that. For a descriptor with "itens" (LIST) and "parcelas" (list), the expected field map is just "id,nome,ativo", even though the pages "Itens" and "Parcelas" are still built. Unless a subclass overrides the hook, list fields are dead: they get no widget and no slot in the field map, and nothing goes into the request. I want the base class to return a real editor. TfrmTabForm::CreateFor(descriptor, page, this) makes a tab-form screen that takes the descriptor, places itself on the page, and keeps the register screen as its root. I keep the hook virtual so a subclass can still supply its own editor, and I update the header comment to say the base now makes a TfrmTabForm.

Once the base makes editors, the expected field map becomes "id,nome,itens,ativo,parcelas", so list fields sit in declaration order among the others. The visibility loop in the build test needs a special case. Every ordinary control must be visible to the screen. An editor, though, lives on a non-first tab page and is not visible while page 0 is current, so that check would fail for it. For each TfrmTabForm in the field map, I check three things. Its parent page's index in Tabs is greater than 0, which proves it is not on the main page. Its Root() is the screen. It is visible to its own page widget.

The save test should also confirm that the list's value reaches the payload. With no rows entered, the body must contain "itens":[], so an empty list is sent as an empty array and not dropped. How the editor turns its rows into JSON, and whether the serializer walks field-map entries for this, still needs checking in TfrmTabForm and the request builder.